A media channel today only uses the plug-ins the VLC framework finds on its own. Plug-ins placed in a "plugins" folder beside the working folder should also be offered to the framework, and its own plug-ins must still be found. This lets extra or custom plug-ins ship with the application without touching the system install. Whatever the environment held before should not be lost.

I want CMediaChannel, when it builds its framework, to point VLC at a "plugins" folder in the current working folder. The natural route is the VLC_PLUGIN_PATH variable. I am relying on my understanding that VLC searches that path in addition to its own plug-in folder, and I still need to confirm this for the version we use. If it holds, setting the variable does not hide the system plug-ins, which a replace-style option could. The variable has to be set before the framework instance is created. It should hold the absolute path, encoded as a file name, so it does not depend on the working folder staying put. I also need to decide what happens when the folder is missing. Leaving the variable alone in that case seems right. When there is a value already, the test's expectation points to replacing it rather than appending.

The test has to pin down both halves of the promise. In a fresh temporary folder that contains "plugins", it makes that the current folder and builds a channel with TestArguments. The channel should still report IsLoaded, which shows the framework's own plug-ins were still found. The variable should equal the encoded absolute path of that plugins folder. Because the current folder and the environment are process-wide, the test puts both back before it checks the channel or the variable, unsetting the variable if it was unset before. This keeps a failure from leaking into other tests. I also need to include QDir for the test.